When the signature cache cannot be written, for example because the disk is full or write rights are missing, the JSON report gives no sign of it. Scripts then cannot tell why every run decodes the same images again. The report should state how many signatures failed to store and give the first error.

The file I'm editing is a header. Its comment above the report functions documents the JSON shape key by key. Today that list goes straight from "cache_repairs" to "collapsed". JsonReport is gaining a "cache_write_failures" object between those two keys. The object holds "count", taken from engine.FCacheWriteFailures, and "error", which is FCacheWriteError or null when that string is empty. The comment has to list the new key in the same position and show its two inner fields. Readers of the header would otherwise rely on a shape that no longer matches what the tool emits.

I'm using an object instead of a flat number so a single key holds both the count and the first message. The help text and the tool test that checks key order change along with it. That test should pin the exact key order, with the new key right after "cache_repairs". It would be worth also asserting on the count and on a null error when nothing failed.